When a silent upgrade fails partway today, the machine is left with a mix of old and new releases. Some new files are already copied, and the uninstall entry is half rewritten: it keeps its name but loses its version. Deployment tools then see neither the old release nor the new one. A failed upgrade should instead leave the earlier install exactly as it was: its files, its registry keys, its uninstall entry and its Start Menu group. This should hold whether the failure is a full disk mid-copy, a held file that cannot be replaced, or too little free space to begin with. A failed first install should leave nothing behind.

Right now the copy walk copies each source straight over its target with CopyFileA and logs "copied … (attempts: 1)" on success. When a file is held, ReplaceAtRestart copies the source to a temp name beside the target and asks Platform.moveFileEx to swap it in at the next restart. The existing test, SilentRunThatGivesUpAFileEndsWithTwo, pins down what happens when that scheduling is refused: exit code 2, vxglimmet.exe already in the folder, and an uninstall entry with DisplayName but no DisplayVersion. That is the problem itself, written down as expected behaviour. Files are overwritten in place as the walk goes, so any failure after the first copy leaves a mixed folder.

The fix is to split every file into two steps, copying it to a staged name and then putting it in place, and to record what has been placed so a later failure can undo it. I'm expressing that as a FileStep that either copies (through Platform.copyFile) or calls PlaceStagedFile with the install folder and entry. The retry-while-held logic then serves both steps. ReplaceAtRestart shrinks to scheduling the already staged file, since the stage exists anyway. The Start Menu group is built under a ".vxnew" name and swapped in, so the StartMenu test's expected journal path changes to match. Small files such as the install record are written to a ".new" file, flushed, and moved over the original with write-through, so a crash never leaves a torn record.

An alternative the current shape suggests is to keep copying in place and back up each old file first, restoring on failure. Restoring needs disk space and working copies at exactly the moment those have failed, so I prefer that nothing old is touched until everything new is staged. A free-space check up front also lets a run that clearly won't fit change nothing at all.

There are three failure points to cover. The first is a copy failing partway: the staged files must go, and the old ones must stay untouched. The second is a held file with no restart scheduling allowed. Here the run gives the file up after the files before it are already in place, so those placements must be rolled back, and Vexlo.dll must read "release A" again. The third is too little free space, which must fail before anything is touched. In silent mode none of these may show a window. An upgrade run with /msicodes should end with 1603. A first install without it ends with 2, and it must also remove the folder it created and not leave the uninstall entry or the Software\ZERV Software key.

Tests can't fill a real disk, so PlatformCalls gains copyFile and diskFreeSpace seams next to moveFileEx and createFolder. Production must route every install copy and the free-space query through them. The Platform header comment should say why these two exist.

The tests replace the old one. One upgrade test installs once, then writes "release A" contents over the files and sets DisplayVersion to 0.9.0.0. It snapshots the ZERV key, the uninstall entry, the install folder and the Start Menu folder. It then runs three failing upgrades: copies failing after 12, a held vxscrivo.exe with scheduling refused, and 4096 bytes of free space. After each, the snapshot comparison must come back empty. A second test fails a first install after 5 copies and checks that the folder and both keys are absent. The upgrade test needs a snapshot helper and a held-file helper from test support.